When a user converts the old Windows program's database from the start-up dialog, the converted documents never get their texts extracted, their pictures recognised or their icons drawn. An import does all three. Converted documents should get the same follow-up work once their new database is opened, so they can be searched and show icons.

Today the three queue calls live inside QueueConvertedWork in another file. That function opens its own private link from an xDbSettings target and swallows xError. The main form is now going to convert a folder and later open it through OpenDatabase. At that point it already has a live link from ws_->db().Link(), so it has no need to build a second connection from settings. Copying the three calls into the form would duplicate the list of follow-up work. Instead I am putting one QueueConversionWork(link, report) next to the report type. It calls QueueTextExtraction with report.documents, QueueTextRecognition with report.pictures and QueueIconDrawing with report.icons. QueueConvertedWork then calls it, and the queue headers move here with it.

The header declares the function as never throwing. That depends on the three queue functions not throwing, which still needs a check. OpenDatabase calls it only for a db_type 1 database whose location matches the converted folder, so a different database that gets opened does not get queued work. A test should convert a small set of tables, open the folder, and check that the document, picture and icon ids from the report are queued.